The field checks report a refusal through their own struct that carries the message text next to where the bad value sits. So each caller shows the warning by hand, and the checks can't be chained with the load and hand-off steps, which already report through the shared result type. The checks should report failure the same way as those steps, while callers can still find the box to focus.

Today `checkAllFields` returns a bool and fills a `FieldCheckFailure` with the control name, row, page and the full message ending in CR LF "请重试！". `DocumentCommands::checkAndHandOff`, `EntryWindow::checkAllFields` and `prepareDocument` each pull `failure.message` out and call their interaction's `message` with an exclamation icon under the program's title. The load and hand-off steps around them return `Result<>` and go through `showFailure`. That mismatch stops the pipeline from just passing one failure along.

I'll have it return `Result<>` carrying the message as its error. The place fields stay in a smaller `FieldPlace` out-parameter that defaults to nullptr, so a pipeline that only needs pass or fail can ignore it. Preparations must still be written into the record even when a check fails. Callers switch to `showFailure` with `AppInfo::title()`, and `showCheckFailure` becomes `showField`. The tests should pin down that `error()` equals the message plus "\r\n请重试！", that the row, control and page are set, and that calling without a place is still refused.